The loudness readout at the right of the selection panel no longer fits. It shows the value on one line, sized to its widest possible text, with a "Whole audio loudness" or "Selection loudness" caption under it, and the panel has no more width to give. The readout should take less width: put the loudness and the true peak on separate lines, and drop the visible caption. Users and screen readers must still be told whether the figures describe the selection or the whole audio, and they must keep hearing the value along with it.

Right now the panel uses two labels, LoudnessLabel and LoudnessCaption. Both are right-aligned and dimmed through the Disabled palette. They sit in a vertical column, and LoudnessLabel has a minimum width equal to the advance of "−99.9 LUFS, peak −99.9 dBTP". RefreshLoudness shows, hides, enables and disables both labels together. Whenever a measurement is requested or arrives, it writes the caption into LoudnessCaption and passes the value through ShowValue. The tooltip is cleared while a measurement runs. After a result it is set to "Integrated loudness (EBU R128) and true peak", or to the error text if the measurement failed. The caption line and that fixed minimum width are what take up the room.

I'll remove LoudnessCaption completely and let LoudnessLabel carry the information the caption gave. LoudnessText already separates its two parts with ", ", so the visible text can replace that with a newline to give "−30.0 LUFS" over "peak −30.0 dBTP". "Measuring…" and "Not measured" contain no comma and stay on one line. Because the text now has a new shape, the minimum width has to go too.

The accessible name keeps the full one-line value with the caption in front, such as "Selection loudness −30.0 LUFS, peak −30.0 dBTP". That is what a screen reader reads, and the newline would only get in the way there. The tooltip becomes the caption, then " (EBU R128): ", then the value. This keeps the standard visible to people who hover, and it now also names what was measured. I'd rather not bend ShowValue to handle this, because it is probably shared with other panel values that still expect one line. A small local helper in this file, next to LoudnessCaptionFor, keeps the three settings together, and every call site becomes one line.

There are a few edge cases. When the audio is closed and nothing can be measured, the value is empty, so the accessible name must be just "Loudness" with no trailing space, as before. The tooltip in that case reads "Loudness (EBU R128): ", which is harmless because the label is hidden then. When a measurement fails, the error text must still replace the tooltip after the helper runs, so that order has to stay. While a measurement runs, the tooltip now gives the caption and "Measuring…" rather than being empty. The dimmed, stale display while an operation runs still works through setEnabled on the one label. The member declaration and its comment in the form header need updating, and BuildSelectionPanel has to add the single label straight to the row.

The tests used to read LoudnessCaption and compare the plain text. They should now read the accessible name and check it against the caption followed by LoudnessText. They should also pin down three more things. The visible text should be exactly "−30.0 LUFS\npeak −30.0 dBTP". While measuring, the text should be "Measuring…" and the accessible name "Selection loudness Measuring…". The tooltip should start with the caption.